When the write tool writes a DS2430A through a master that fetches each answer at once (for example with --poll-ms 0), the next block can follow a copy before the part has finished programming. On the real part, a reset or time slot in that window leaves the area undefined. Today nothing waits, and the simulated part pretends the copy simply did not happen. Writes should give the part its programming time, and the failure report should describe what such an interruption really leaves behind.

Right now the failure case where the simulated part gets no idle bus after a copy (`idleAfterTransactions = false`) is expected to report that the memory still holds its old contents because the copy did not program. It also expects the memory to stay all FF. That is kinder than the datasheet: programming needs about 10 ms of idle bus, and a reset before then leaves garbage. I am making the model honest. The simulated chip should probably scramble the area when a reset cuts the copy short. The expected report then names the bytes read back against `memHex` and says the memory holds neither its old nor the new contents, while the application register stays untouched with status FF. I should check that the writer's verify step already yields that "neither" wording when the read-back matches neither image. The header comment on `SetProgrammingPause` also needs updating to say that relays fetched at once and serial adapters must wait. The write host should install a pause a little over 10 ms through that existing hook.

In the test, the final memory comparison only works against the old or new image. A garbage case matches neither, so I skip that check when the text contains "neither". The exact read-back bytes are already pinned in the expected text, so the check adds nothing for that case. The status check still runs for every case.